The weighted-prediction kernels now have 8-bit forms that work directly on picture bytes: one applies a single list's weight and offset, the other blends two lists. Unlike the 16-bit forms, nothing checks that the SIMD variants of these byte forms agree with the plain C reference. The byte forms are meant to take over on the picture path, so any disagreement would show up as wrong pixels. The wanted outcome is coverage for every variant, block shape, denominator and weight, including in-place use and the bytes around the block.

The weighting DSP tests already compare every variant against `c_weighting_dsp` for the 16-bit two-list and average forms and for widening. The byte forms, `weight_single_bytes` and `weight_bi_bytes`, have no such check. The weighting code is being split so a per-quadrant formula (kind, w0, w1, o, logWD) can be computed once and handed to either form. That makes the byte path a likely direct consumer, so its correctness has to be pinned down before anything relies on it.

I am comparing against the C reference, not against hand-computed values. The other tests in this file already work that way, and the reference holds the exact rounding and clipping. I will loop over `variants()` and `kShapes`, every logWD from 0 to 7, and a weight set that runs from -128 to 128. That set includes 21, 32 and 43, the sort that come from implicit weights. The set mixes pairs that fit in 16-bit lanes with pairs like 128 against 128 that probably do not, so any shortcut in a lane-packed implementation shows up. The offset is drawn from `kOffsets`. Sample bytes are biased so about a third are 0 or 255, which drives sums toward the clip limits.

The buffers need care. Each block is a `Guarded` buffer at the shape's misalignment. The expected and actual destinations must start byte-identical, but copying a `Guarded` may move its data and lose that alignment. So I build the copy as a fresh `Guarded` at the same misalign and memcpy the contents. For out-of-place runs I compare the whole buffer, which also checks that the gap bytes between width and stride stay untouched, and I check that the guards are intact.

The two-list form must also work in place with list 0 as the destination. For that case I copy `a` and pass the copy as both first source and destination. Its gap bytes come from `a`, not from the reference destination, so there I compare only `s.width` bytes per row. For the single-list form, one call per (logWD, w0) suffices. The two-list loop nests w1 inside w0, reusing `a` and drawing a fresh `b`.

Failure messages reuse `where()` with a " bytes" suffix so a failing shape and weight pair can be reproduced. I also still need to confirm that every variant registered in `variants()` really fills in both byte entries, so the test does not call through a null pointer.